The Modify Database window loses or mangles data whenever anything goes wrong. If the working copy of the file cannot be made, it shows an empty or stale list. If the database is read-only, edits look accepted and then vanish. A failed write gives no clear message. A long value that is loaded and re-saved gets cut short. A rename can leave both keys in the file, or neither. Keys that differ only in case pile up as duplicates, and a bad edit is simply dropped.

What is wanted: refuse what cannot be saved, say why, keep the user's typing and put the cursor in the field to fix. Esc should undo a pending edit.

Today `Form_Load` always points `s.db.IniFile` at the copy in the program folder, whether or not `copy_file` and `rename` succeeded. If the copy fails, the editor reads an empty file, or an old copy left by an earlier session. Nothing checks whether the real file can be written at all. I'll ask the profile store for a write problem up front, through `ProfileStore::WriteProblem`. If there is one, the form opens read-only: the caption says so, a message gives the reason, and every write path refuses early. If there is no problem, I switch to the copy only when the rename reports no error. Otherwise the editor keeps showing the file itself.

Commits live in `txtINFO_LostFocus`, and that function has several faults. Writes go through `RunStep`, so a failure never tells the user anything specific. The new entry is written and the old key is deleted in two separate steps, so a rename can stop halfway. Keys are never validated. Another line whose key matches without regard to case is not noticed, even though the file treats it as the same entry. The unchanged check comes after the replace question, so the user can be asked about an edit that changes nothing. I'll move that check to the top. After it come the read-only refusal, `KeyProblem` (only when the key changed, so existing odd keys can still get new values) and `EntryProblem`. Then a Yes/No question if another line already holds the key.

All the resulting edits go into one `IniPutEntries` call: remove a replaced key whose spelling differs, write the new key, and drop the old key on a rename. A rename then either happens completely or not at all. On failure I restore `s.db.IniFile` first, then refuse, with `LastError` as the reason when the store has one.

A case-only change needs its own rule. If the old and new keys are equal without regard to case, the existing replace question decides the spelling: Yes writes the new spelling and removes the old one, No keeps the old spelling. If what remains is identical to the old entry, I just put the old key back in the field and stop. After a successful write, the list must match the file. The edited line goes when its entry was replaced or respelled, and so does every other line with the new key, before the fresh line is added.

A refused edit has to survive. I'll keep a flag, `EditRefused`, that blocks `lstINFO_Click` from overwriting the fields and keeps the list on the edited line. `RefuseEdit` shows the message, sets the flag and requests focus on the field to fix. Esc restores the fields from the line at `txtINFO0_Tag` and clears the flag. If there is nothing to undo, the key stays as Esc so the window can still close. Focus after a commit moves to the key field only after Enter, not on every focus loss, so a click elsewhere is respected. The delete path gets the same treatment: refuse when read-only, warn on failure, and leave the list alone.

`ShowEntries` reads values through `IniGetEntry`, which cuts them to `kMaxEntryLength`. Editing only a description would then write back a shortened value. I need a reader without that limit, so I'll split `ReadEntry` out with a limit parameter. The Qt dialog must also change: fields and the delete button follow `ReadOnly`, it must stop overwriting text it cannot convert, and it refuses non-Latin-1 input through an exposed `RefuseEntry`.

Tests should cover these cases:
- Opening with a read-only file: the read-only caption and message appear, and no write happens.
- A failed copy still shows the real entries.
- A long value survives an edit of its description.
- A failed write during a rename leaves both the file and the list unchanged, and the fields keep the user's text.
- Case-only renames give the new spelling on Yes and the old spelling on No.
- A duplicate key in a different case produces exactly one line and one entry.
- Esc restores the fields and then passes through.
- Clicking the list after a refusal does not replace the fields.